A light host whose light controls carry their own colour still treats its own background fill as if it might show anywhere. When the coloured controls tile the host completely, the host colour is never seen, so the host should be able to treat that area as hidden. The host colour must still appear wherever it is not covered: under a hidden control, in a gap as narrow as one pixel, or under a control whose colour is clNone. A wrong answer here leaves stale pixels showing in those gaps.

The panel base class asks, through the virtual ColorHidden(area), whether its fill is hidden in an area. TLightHost does not answer this today, although only it knows where its light controls sit. I want an override that reports true only when the controls on the host that have a colour cover the area with no gap. Coloured tiles are opaque for this purpose, and a control with clNone paints nothing, so it must not count. I plan to use shown_[i] as the placed rectangle. I expect it is probably empty for a hidden control, but that still needs a look, because the hidden-tile case depends on it.

Checking whether one control contains the area is too weak: a grid of tiles covers the area without any single tile containing it. Adding up clipped areas fails once controls overlap. Testing pixel by pixel is too slow. Instead I clip each coloured control to the area, collect every top and bottom edge, and sort and dedupe them. Between two neighbouring edges every row meets the same controls, so testing one row per band is enough. In that row I sort the covering spans and walk them from area.Left. A span that starts past the reach so far is a gap, and a band whose reach stops short of area.Right means the colour shows. An empty area is trivially hidden, and an area that no coloured control meets is not hidden. I also add the declaration to the header.

The test should tile a 100 × 60 host with 10 × 10 tiles in two colours over a black host colour, and check corner pixels while everything is covered. Then it hides one tile, moves the left edge of another one pixel right, and sets a third to clNone. Black must show in each of those spots, while the pixel just beside the one-pixel gap keeps its tile colour.